The Type column in the file list only reflects a file's extension, and the Type sort simply orders rows by extension text. A file with no extension, with an odd one, or with capital letters gets no useful kind. Users expect what their desktop shows: a description such as "MPEG-4 video" or "PNG image" with the matching icon. That kind should come from the name in any letter case, and from the file's first bytes when the name says nothing. Sorting by Type should follow those descriptions. When the column is hidden, no icons should appear, no files should be read, and the old extension sort should still hold.

Today the model's Type sort goes through SortFiles, which keys on Prefix(Extension(folded name)). The Type column therefore carries nothing richer than the extension. What is wanted is the desktop's idea of a kind. For a file whose name is not enough, that kind depends on reading content, and that reading belongs in the background. The model holds a kinds cache fed through the browser's shared inbox. It is cleared on reset and renumbered along with the rows. When a batch of kinds arrives, the model emits dataChanged over the rows up to the Type column, for the display and decoration roles, and resorts if it sorts by Type. Sorting takes an optional TypeRanks. Known files rank by their own result, and others rank by the folded extension. Without ranks it falls back to the extension prefix, so hiding the column naturally restores the old order.

I rank by a number and do not compare description strings inside the sort. The sort runs off the GUI thread and must stay cheap. Ranks precomputed from the descriptions keep "in description order" true without putting locale compares in the hot loop. Falling back to the folded extension also gives the right answer before the byte read finishes.

The edge cases I want a test to pin down are these. A lowercase extension and a capitalised one (mp4 and MP4) should both give the video kind. A picture found by name alone. PNG bytes in an extensionless file. A shebang script. An empty file, which should be the zero-size kind. A name with an unknown extension that is also not valid UTF-8, where the content decides and yields plain text. The non-UTF-8 case matters because names pass as bytes and must not be mangled on the way to the MIME lookup.

The test creates the named file plus a zz.txt alongside it, and shows Type sorted ascending. It waits until the row's display text equals the description Qt's MIME database gives for the expected type. It then checks the row order against a locale-aware compare with the "Plain text" description, allowing equality. Then it hides the column. It asserts that decoration is no longer valid and that the order falls back to comparing the lowered extension with "txt". Waits use QTRY because kinds arrive asynchronously.